Comments that Linux file managers store in the "user.xdg.comment" attribute are ignored today. Only ".DS_Store" comments are shown in the comment column or matched by a comment search. Both should read the item's xdg comment when the store has no comment for it, so that comments written on Linux count.

Right now the header offers `spotlightCommentAtPath`, which reads "user.xdg.comment", and finder comment lookups by path and within a folder. The results column and the comment search probably only ask for the ".DS_Store" comment, so an xdg comment is never shown or matched. I want one rule that both use. A non-empty store comment wins; otherwise the item's own attribute is used; the result is null when neither has one. Putting the rule in a single pair of functions, one by path and one for a walk's open folder fd, keeps the column and the search from disagreeing. The folder form skips the attribute when `folderFd` is negative. A symbolic link must not borrow its target's comment, so the attribute is read for the item itself and not through the link.

The search and `Result` probably need to call these functions in place of the finder-only lookup. I still need to check every caller. A test should pin down several cases. An attribute comment is found case-insensitively, including non-ASCII text. The store comment beats the attribute, so a word only in the attribute does not match. A link to a commented file neither matches nor shows a comment. The column shows the same comment that the search uses.